The test that checks the program keeps running while a help window is open depends on fixed timer delays of 20 and 200 ms. On a slow or loaded machine it can check too early and fail or pass by accident. It should be made deterministic so it stops flaking.

Right now programRunsWhileWindowIsOpen closes the main window on a 20 ms single-shot timer. A second timer at 200 ms sets ranOn and closes the secondary window. A 5000 ms timer sets timedOut as a safety net. The test assumes 180 ms is always enough for the main window to close and for any quit logic to run. Under load that gap can shrink or reorder, so the verdict rests on timing luck and not on what actually happened.

I want the close queued at 0 ms. Then, instead of a second fixed delay, I'll poll with the shared pollUntil helper from TestSupport. The condition stays false while main is still visible, and it also waits for a count of 20 polls after that. That gives the event loop several passes in which a wrongful quit would surface. Only then does it set ranOn, close the secondary window, and return true. The 5000 ms timeout stays as the backstop. The test should still pin down that ranOn becomes true and timedOut does not. I still need to check how pollUntil spaces its polls and that its context object is right.